The Markdown shopping list is full of backslashes. Every dot, dash, plus sign, parenthesis and similar character gets one, in names and prices alike, and most notes apps show those backslashes as typed. "Half-and-half" and "2.99" come out garbled. Markdown characters should be escaped only where a renderer would actually read them as markup. The todo.txt export has the opposite problem. An item name such as "+1 eggs", "@home" or "a:b" becomes a project, context or key:value tag, so the list is misfiled in todo.txt apps. Names should stay plain text there.

Right now `MarkdownText` puts a backslash before every character in a fixed set of nineteen punctuation marks, no matter where it stands. It runs on the store name, the aisle, the item name and the whole of `What(e)`, which includes our own quantity and price. So a price like 2.99 reaches the file as "2\.99". Any notes app that doesn't render the backslash escape shows it to the user. The todo.txt path does the reverse: it pastes `e.name` and `What(e)` in raw. todo.txt has no escape syntax, so a word starting with '+' or '@', or a ':' between two words, gets parsed as metadata.

For Markdown I want to escape only what CommonMark (plus GFM strikethrough) would treat as markup at that exact spot. That means I need context, and a per-string escaper can't give me that. An emphasis run in the name might pair up with one elsewhere on the line. So I'll build each line as a sequence of code points, each tagged as ours or the inventory's, and decide the escapes over the whole line. Only inventory characters ever get a backslash, while our markup still takes part in the analysis. The block marker ("- ", "# ") stays outside the inline text. On an item line the name always follows "[ ] " or "[x] ", so block-level constructs like list markers or numbered items can't start inside it.

The rules I'll cover are these. For '*', '_' and '~', I find delimiter runs that are left- or right-flanking under CommonMark's rules, with the stricter intraword rule for '_'. I escape them only when a line has at least two such runs, because a lone one can't pair. Backticks need more than one run to form a code span. A backslash needs escaping only before ASCII punctuation. ']' needs escaping when '(' follows it. '<' needs escaping when a non-blank follows it and a '>' comes later on the line. '&' needs escaping when an entity or numeric reference follows it. In a heading, a trailing run of '#' preceded by a blank would be dropped as the closing sequence, so I escape its first '#'. Positions past either end of the line count as blank, and U+00A0 counts as blank too. Of the non-ASCII characters I only recognise Latin and Greek letters as letters and treat the rest as punctuation. When unsure, this errs toward escaping more, never less.

For todo.txt I'll swap the dangerous characters for look-alikes rather than drop or quote them. A '+' or '@' that starts a word, with a non-blank after it, becomes the fullwidth sign. A ':' with non-blanks on both sides becomes RATIO. I need the characters just outside each piece, so the caller passes them in. The name sits between spaces. The unit is followed by ')' or ',', depending on whether a price comes after it. Quantity and price are our own figures, so both formats now assemble quantity, unit and price separately instead of treating `What(e)` as one piece of foreign text.

Both paths need UTF-8 decoding and encoding into and out of `char32_t`. I'll use `NextUtf8Character` and `AppendUtf8`, which probably come from the cp437 header, and I still need to check they behave on malformed input. The standard headers for vector, algorithm and string_view come in as well.

Tests should pin down several things. Ordinary names and prices come out with no backslashes. A single '*' or a snake_case word stays as typed, while "*a* b*" style pairs get escaped. "x](y", "<a>" and "&amp;" get escaped. An aisle ending in " #" keeps its '#'. Our own "[ ]" and em dash are never escaped. On the todo side, "+1", "@home" and "a:b" become look-alikes, while "C++", "a + b" and "ratio: 2" stay unchanged.